Two places write the 44-byte header of a mono 16-bit 44100 Hz PCM WAV file by hand, field by field: this tool's write_wav and the test support's write_test_wav. The copies can drift apart, and a mistake in one would go unnoticed. There should be one shared way to write that header so every WAV writer in the project stays consistent.

Right now write_wav opens the file and emits RIFF, the riff size (36 plus the data length), the "WAVEfmt " tag, the 16-byte fmt chunk (tag 1, one channel, RATE, RATE*2 bytes per second, align 2, 16 bits), then "data" and the data length, which is samples times two. The test helper write_test_wav does the same thing with the rate and byte rate hard-coded as 44100 and 88200. Nothing ties the two copies together. I'll move the sequence into a small shared helper, write_wav_header(FILE*, uint32_t samples), and call it from both places.

The helper takes a sample count, not a byte count, so both callers pass w.size() or samples as they are, and the helper does the doubling. Passing bytes would make it easy to double twice or forget to double. The only caller-side edge case is the cast from size_t to uint32_t, which the old data computation also did. A test should write a known number of samples and check that the header reads back as 36+2n for the riff size, 2n for the data size, 44100 Hz, mono, 16-bit. Existing outputs should stay identical byte for byte.